Turning or hovering over a large model is sluggish. Every repaint walks every face and edge again in immediate mode, and every textured material uploads its whole image to the GPU again on each frame. The view should keep what it has already drawn and replay it, so that redraws are cheap. The picture must stay exactly the same, pixel for pixel. Changes that reach the view without an update notice must still show at once: a face marked from the other pane, a colour changed in a dialog, a hovered edge, or a changed setting.

Right now each frame is drawn in immediate mode. `FrontPolygon` and `BackPolygon` open a `GL_POLYGON` per face and emit corners through `Corner`/`CornerOf`, choosing opened or closed positions. `Segment` wraps two vertices in its own `GL_LINES` block, and `StyledSegment` sets line width and colour before every edge. `BindMaterial` calls `glTexImage2D` with the full pixel buffer whenever a textured material is bound, which happens every frame. The existing `RenderCache` only gets told about the texture smoothing state from `InitGlState` through `OnFixedState`.

That is the cost. Geometry and textures rarely change between frames while the user turns the view, but both are resubmitted in full each time. What I want is to compile each pass into a display list once and replay it, and to keep each material's image in a texture object rather than re-uploading it.

I won't wrap the current functions in `glNewList` as they are. Instead I route every pass through a writer that either emits directly or records while a list compiles. Each pass gets a fixed slot: faces of material i go in slot i + 1, and the solid passes, edge-only pass and outline pass get negative slots. Segments and loops take their width as an argument rather than relying on an earlier `glLineWidth`, probably so the batched writer can group primitives. The direct path stays so I can switch caching off and compare. A `glTexImage2D` inside a list would bake the pixels into it, so when the cache is in use, textures go through `cache_->BindTexture(m, smoothTextures_)`, and the `OnFixedState` call in `InitGlState` goes away.

The hard part is knowing when a list is stale. A document update clears the cache, but much of what the passes depend on arrives without a hint: `face.marked`, `materialIndex`, `solid.selected`, `edge.type`, the hovered edge, `highlightedMaterial`, `hasDevelopment`, `edgeOnly`, and the edge and culling settings including `colors` and `iAngleEps`. So each frame I hash all of these with FNV-1a, together with the model's address and the number of materials, and hand the value to `cache_->BeginFrame`. Walking faces to hash them is far cheaper than drawing them. One edge case: a list replays texture coordinates only where corners give them. In immediate mode, a corner with no uv inherits whatever coordinate was current, so a model that mixes corners with and without uv could differ when replayed. Such a model is drawn directly. With caching off I pass 0 and draw directly too.

Other things have to move as well. `DrawMaterialOutline` no longer disables lighting itself, since state changes must stay outside a compiled list, so `RenderScene` does that before the outline pass. The draw helpers all take the writer as their first parameter, so their declarations in the header need updating. `RenderCache` needs `Draw`, `BeginFrame` and `BindTexture`, and the renderer needs a way to turn caching on and off.

The test should render a scene with caching twice, so the second frame actually replays the lists, then render it again directly and require identical images. It should cover opened cuts, thick cut edges, marked faces, back sides, culling with nearest texels, the outline, and drawing without materials. A second test should change things without any hint (marking every face, changing a cut colour, hovering an edge, changing edge types, edge-only mode) and check both that the picture changes and that the cached and direct images still match.